Block kinds, ports and edit modes are plain integers today. Any number can be passed where a kind or port is expected, switches cannot be checked for missing cases, and an unknown kind read from a file looks no different from a real one. Block kinds, ports and edit modes should be distinct types, so the compiler catches mix-ups. Diagrams loaded from disk must still keep unknown kinds and out-of-range port numbers exactly as they were. The sample diagram used by the file-format tests has to keep producing the same data.

Right now the sample diagram helper `block` takes `int32_t kind`, and `sampleDiagram` passes bare names like `Action`, `Decision` and `GotoJump`, plus a literal `42` for the unknown-kind entry. Links are built with `connectionCode(n, PortBottom)` and similar. Once kinds and ports are scoped enums, none of this compiles, so the helper's parameter becomes `BlockKind` and every call site that names a kind or port uses `BlockKind::` and `Port::` qualifiers. The same goes for `sizeBlock`, `portsOfKind`, `acha_ponto_de_conexao`, the capacity diagram builder and the render pass tests.

The awkward case is the unknown kind. The sample deliberately carries kind 42 so the format round-trip keeps foreign values. A scoped enum will not take `42` implicitly. Casting inline would scatter raw casts around, so I go through `kindFromCode(42)`, which keeps one place for turning file integers into kinds. The link with `connectionCode(2, 7)` and `connectionCode(8, 200)` stays as it is. Its comment says ports above 3 are kept, so `connectionCode` probably still needs an integer overload alongside the `Port` one. I should confirm that overload exists rather than assume it.

The other edits in the sample stay the same: `spare = -5` on block 0, `portDx = 99` on the explanation, the every-byte text and the empty text. The serialized bytes should therefore not move. The test to rely on is the existing round-trip and golden comparison. It should still see kind 42 and ports 7 and 200 come back unchanged. It should also still get the same link codes for the named ports, which means `Port::Top` and the other `Port` values need the same underlying numbers the old constants had.